TMemoryStream::Write and TStringStream::Write hold the same body, copied line for line: grow the buffer, copy the bytes, advance the position. Any fix to one can miss the other. Both in-memory streams should share one write routine and behave exactly as they do now.

Today both Write methods return 0 when count is not positive. Otherwise they compute end as FPosition plus count. They resize FData when end is greater than Size(), memcpy the buffer in at FPosition, set FPosition to end, and return count. The only real difference between the two is the type of FData: a byte vector in one and a string in the other. Both of those types have size, resize and data, so a function template over the container fits better than a base class. It needs no change to either class's layout or hierarchy. I put it in the stream header next to TStream, with cstring included for memcpy.

The template takes the container and a reference to the position, so each class's own FPosition is updated. It compares against data.size() rather than calling Size(), and the result should be the same. The handling of count of zero or less stays unchanged. A test should write past the end of each stream type, then overwrite in the middle. It should check the size, the contents and the position, and that a zero or negative count returns 0 and leaves both untouched.